When a new category is added and the tree file cannot be written, for example because the disk is full, the category still appears in the tree and its empty list file stays on disk. At the next start the category is gone, but the list file remains behind. A failed add should leave no trace, and the user should get one message that names the tree file and the reason it failed.

Today AddCategory creates the list file and builds the node. It inserts the node, expands the parent, selects the node, and only then calls SaveTree, ignoring whatever it returns. If that write fails, the view shows a category the tree file does not contain, the new list file sits in the folder, and the user hears nothing.

I'll move the SaveTree call so it runs right after Insert and before the parent is expanded or the node made current, and I'll check its result with an error out-parameter. On failure I delete the node, remove folder + listFile, drop that list's row caches with DeleteRowCaches, show the error text in a ZXMessageBox, and return. The current list then stays what it was.

A test should run with both a write hook set to zero and a real full disk. It should check that the node count is unchanged, that nothing is selected anew, that the tree bytes and the folder listing are identical to before, and that exactly one message box appears, containing the tree file name and the ENOSPC reason.